When a departure is registered, the status message works out the day's worked time by its own separate calculation, apart from the figure the saved record counts. The message should always show exactly the worked time that went into the record, so the two can never disagree.

Today `registerDeparture` calls `Gem_Registrering`, which only reports success as a bool. It then recomputes the time for `Status_Label` with `dayWorkedTime(Komme_CT, Gaa_CT, lunch()).value_or(0)`. The record itself takes its time from `closeDay`'s `day->tid`. So the message depends on a second call matching the first, and it silently falls back to 0 when that call yields nothing. I would rather have `Gem_Registrering` hand back the worked time it actually saved, as an optional that is empty when the day is refused. `registerDeparture` can then test it and show `*worked`.

With no outside caller left, `dayWorkedTime` can drop out of the header and become internal to its source file. A test should pin down two things. First, the departure message shows the same time as the written record, including when the lunch deduction applies. Second, when the day is too large, the refusal leaves the status and the open day untouched.